When a settings save is interrupted by a crash or a kill, it leaves a temporary file in the settings folder: the settings file's name plus a dot and six more characters. Nothing ever deletes these files, so they pile up beside the settings file. A later successful save should clear out such leftovers. It must not touch a temporary that may still belong to a save in progress, including one run by another instance of the program. It must also leave unrelated files alone, such as backups or other settings files.

writeData saves through a QSaveFile. It opens the file write-only and unbuffered, writes the printer's buffer without the terminator, and commits. If the process dies before the commit, QSaveFile's temporary stays on disk, and no code ever looks for it again. After a successful save the function only prints a success line. I want a cleanup step there. At that point the directory is known to be writable and our own temporary is already renamed into place.

The step lists files in the settings file's directory that start with the settings file name plus a dot, with hidden files included. It keeps only names matching exactly that prefix, a dot, and six ASCII letters or digits, so ".bak" or a longer suffix like "Abc12345" survive. Any file with the same suffix but a different base name is never listed. Age is the second guard. A save takes milliseconds, so I treat anything modified within the last minute as possibly a live save, perhaps from another instance, and skip it. I compare in UTC to avoid time zone trouble. I take the path from file.fileName() rather than the raw char pointer so I get Qt's form of it. A failed removal is simply ignored, and a successful one gets a printed note. This needs QDateTime, QDir, QFileInfo and QRegularExpression includes.

The test creates several neighbours. Two are name-plus-six temporaries, one two minutes old and one with a fresh timestamp. The rest are a ".bak" file, an eight-character suffix and another file's temporary. The test then saves and checks that only the old matching temporary is gone.